Closing the program can hang while the watcher's reader thread drains a large flood of changes or sets up a big folder tree that was moved in. A close should come back quickly whatever the reader is doing. Who owns which state, and on which thread, also needs writing down.

The header's opening comment says what the watcher reports but not how its threads share work. Start() runs on the caller's thread: it makes the stop eventfd, opens every source and sets up as much as a moment allows, then starts the reader thread. From then until Stop(), the reader alone touches the trees, the drives' map, the mount table, the associations and the shares, and it calls the sink, which hands reports to the UI thread. Nothing is locked. The stop eventfd is the one thing both threads use. I want that rule written where the class is declared, because the fix for slow closes depends on it.

Stop(), also run by the destructor, raises the eventfd and joins the thread. An eventfd fits better than an atomic flag because it can sit in the same poll as the other descriptors and wake a blocked wait. Joining is only quick if the reader checks it everywhere it can linger. That means every wait, before every read of a queue however full, and before each slice of a set-up. A large moved-in tree is therefore set up a slice at a time, like the start-up. The descriptors are closed on the caller's thread only after the join, so the reader never polls a descriptor that has already been closed.

Tests should pin down two things. First, items made in a moved-in tree before its set-up reaches their folder are reported exactly once. Second, renames and moves-out during the set-up come through correctly. A benchmark should time a close made in the middle of a flood.